The fresh-draw half of the new-game dealing test checks too little, and indirectly. It plays fifty extra games and counts distinct labels, then looks only at the smallest and largest of a few thousand draws. A generator that skipped whole stretches of [0, 1) would still pass. The test should show directly that draws reach every part of the range.

After checking the previewed deal, the test builds a second Game on a SeededRandom and calls ChooseMode(2) fifty times. It collects labB[0] + labB[1] + labBp[0] and expects more than 45 distinct strings. Then it tracks lo and hi over 2000 iterations. Each iteration calls NextUnit twice, once for the min and once for the max. It requires lo below 0.01 and hi above 0.99 and under 1. The label count is a loose proxy: it depends on how equations map to text and on chance collisions. The min/max check only looks at the two ends of the range.

I drop the extra Game and test the generator itself. I take 2000 NextUnit draws, put each into one of 100 buckets with int(x * 100), and require all 100 buckets to be hit, the lowest to be 0 and the highest 99. That pins down coverage across the whole interval, not just its edges. A value of exactly 1 would land in bucket 100 and fail the check. With about twenty draws per bucket on average, a missed bucket should be very unlikely for a fair generator. The failure message prints seen.size(). The preview assertions above it stay as they are.